The database selection dialog handles Escape with its own copy of key-handling logic. Dialogs across the application should behave the same way: a plain Escape triggers the dialog's Cancel button. This dialog should get that behaviour from the common dialog-behaviour component, so it cannot drift from the others.

Today TForm_SelectDatabases::keyPressEvent checks for Qt::Key_Escape with no modifiers, clicks ui_->BitBtn_Cancel, and returns. Any other key goes to QDialog::keyPressEvent. The file also includes the window-placement header, which the key handling does not need. The logic itself is fine. The problem is that it is written out by hand here, and probably in similar form in other dialogs, so each copy can end up slightly different.

I will call a shared helper from the DialogBehaviour component. It takes the event and the cancel button and reports whether it handled the key. When it reports false, the event goes to QDialog as before. I am swapping the include to that component. I still need to confirm nothing else in this file relies on WindowPlace. The helper should keep the exact rule: only an unmodified Escape counts. A test should show that a plain Escape clicks Cancel, that Shift+Escape or Ctrl+Escape do not click it, and that other keys still reach QDialog.